Several LPC download messages are unclear or wrong. The boot-loader version line ends in a stray carriage return. A verify mismatch names only the address and is reported as a chip failure rather than a verify failure. The "file too large" refusal still says 256K Flash, which no longer matches the real image limit, and neither that refusal nor the per-device one says how big the file is. Users need the true limit, the file's size (or the offending data address), the expected and read bytes at a mismatch, and the correct result category.

Today the boot version is cut from the reply with `reply.mid(3, reply.size() - 5)`. That assumes a fixed framing and leaves the `\r` in the logged text, which is why the expected line reads "2.1\r". The reply carries "0", then the minor and major numbers, one per line. I will split it on newlines and trim each piece, so line-ending style no longer leaks into the message.

In `acceptReadGroup`, a byte mismatch stops with "校验失败：地址 … 处不一致" and `ChipFailed`. That is the same category as a chip refusing a command, but a wrong byte read back is a verify result. I will report `VerifyFailed` and put the expected byte (from the image as written) and the byte read into the text, as two-digit uppercase hex. The read-out path, which reuses this same read-back machinery, must skip the comparison. Its refusal and resend-exhaustion messages should say "读出" instead of "校验".

The size refusal is a hard-coded string in both `loadFile` and `loadRequest`, and "256K" has drifted from `kLpcImageLimit`. Rather than edit the literal twice, I will build the text in one place next to the image loader, from `kLpcImageLimit / 1024`. The loader already knows why an image is too large: either a record lies past the limit, or the padded image exceeds it. So the text should name the first past-limit address in the first case and the padded size in Byte in the second. For an in-memory image I only have the size, so I fill a result with just that. The device-capacity refusal ("超出器件的Flash容量") should likewise carry the byte count. Checking it before the port is opened, against the chosen device's usable flash, is probably worthwhile too, but only for a Program operation.

The tests should pin the exact strings. The boot version line must have no `\r`. A flipped byte at 0x13E8 must give `VerifyFailed` and a message with the expected value from `asWritten(image)` and that value XOR 0x10. An oversize image of `kLpcImageLimit + 1` bytes must report "500K" and its padded size, 512004 Byte. A 33792-byte file against a 32 KB part must report its size while still leaving the K, P and E exchanges unasked.